A statement that waits on another connection's lock gives up after a fixed number of busy timeouts even when other writers are visibly committing the whole time. A spool that many writers take in turn is not stuck, so a long queue should only delay a waiter, not fail it. The wait should end only when the database and its write-ahead log have gone a full timeout without change. That rule should also be testable on its own, with a controlled clock and file states rather than real processes and timing.

Today `poll_while_busy` in the source file does everything itself. It reads the clock and the file marks of the database and its WAL, resets `progressed` whenever the marks differ, and computes the pause before the next try, shrinking from BUSY_POLL_MAX toward BUSY_POLL_MIN. It returns 0 either when the files have stalled for `timeout` or when the whole wait reaches BUSY_WAIT_LIMIT times the timeout. That second cap is the problem: a waiter behind a steady stream of commits fails even though nothing is hung. `FileMark` and `BusyWait` live only in that source file, so a test has to fork processes and race real locks to see the rule.

I will drop the cap and BUSY_WAIT_LIMIT, so the only end is a stall of the whole timeout. I will move `FileMark` and `BusyWait` into `detail` in this header. `BusyWait` gets a method `next(count, now, seen)` that takes the time and the marks as arguments and returns an optional pause. It returns nothing once the stall reaches the timeout. Otherwise the pause is capped at what is left before the wait would end, so a wait never sleeps past the point where it should give up. Because the clock and marks are passed in, a test can drive the rule without I/O. The handler keeps only reading the time and the files, which is also why the header now needs <sys/types.h> for ino_t and off_t, plus <array>. The comment on `set_busy_timeout` should stop mentioning the limit.

The test should step a simulated clock through each pause and cover several cases: a stuck lock, commits all along, commits that then stop, and commit intervals just inside and just outside the timeout. It should assert that each pause stays within zero and BUSY_POLL_MAX. It should also check that the wait gives up on the first try at or after the expected moment, never before it. The existing real-spool test should still show that a committing hog only delays a waiter.